If I switch the board device in the options window to one whose driver is no longer registered, the board tab still shows the previous driver's details. The version labels keep the old values, the answering list stays filled, and the controls stay enabled. The program rightly keeps running and warns the user once, but the tab should also clear itself. It should show "Not available", empty the list, and disable the update and related controls, including the main start button. Stale details make a board look usable when it isn't.

When the device combo is activated, TForm3::FillBoardSettings reloads the driver through selection_->AfterDriverReload and then rebuilds the synthesiser and output sections from main_.Core().Board(). If the new driver cannot be loaded, the session probably has no driver. The reload does not end the program here; it shows a warning. But nothing rewrites the information labels, such as Label5 and Label11. So whatever the previously loaded driver reported stays on screen. The list in ComboBox4 and the enabled state of the controls probably come through the same path and look stale too.

The selection object already has a routine that fills the information fields from the current session, RefreshInformation. I expect it writes "Not available" when there is no driver. The simplest fix is to call it right after AfterDriverReload inside FillBoardSettings. Then every driver reload refreshes the labels, whether the new driver loaded or not. Patching the missing-driver branch separately would leave two code paths that can drift apart. I still need to check that RefreshInformation also empties the answering list and disables UpdateButton, RadioButton4 and the main StartButton. If it does not, those need the same treatment.

The test should register only UndulaN and the PCI driver after startup, then select index 1 of CBDeviceSelect. It should check four things. The program must not request termination. Text 200 must be shown exactly once. ComboBox4 must be empty and both labels must read "Not available". Finally, UpdateButton, RadioButton4 and StartButton must be disabled.